The installer's end-to-end and window tests have become wordy and sometimes indirect. One test assembles its options by hand rather than going through the command line the way a user does. The window test asserts the link targets only relative to one another, so a wrong address for the maker's site would still pass. It also spells out closely related checks one by one, and it repeats a checkbox toggle that adds little. I want these tests shorter and more direct, checking the real link targets and the real option parsing, with nothing the installer does left uncovered.

Today `AProgramFolderAtADriveRootHasNoTrailingBackslash` fills in an `Options` struct field by field. It sets `host.driveC` and `source` to the workspace's drive C, then asks `SetupFrom` for the program folder and expects "C:". That skips the parser entirely. If `--drive-c` or `--source` ever stopped mapping onto those fields, this test would not notice. I'd rather build the options with `ParseOptions({"--drive-c", driveC, "--source", driveC})`, so the test follows the same path the program takes. The expectation of "C:" with no trailing backslash stays the same. I should confirm that `ParseOptions` accepts a brace list of strings in this form and fills `host.driveC` as the manual code did.

In `CommandLineUsage` the loop builds the argument list inline inside a nested `RunProgram(...).exitCode` expression. The result is hard to read. Pulling the split `QStringList` into a local `words` lets the assertion fit on one line. The behaviour is unchanged: each bad invocation still has to exit with code 2, and the message still names the arguments.

The window test is where the real gap is. After clicking Image1, Image2, Label3 and Label4, it takes the logged "open " entries and asserts four of them. It asserts that the first equals the last, that the first differs from the second, and that the third is a mailto for Label3's text. That proves the structure but not the targets: Image1 and Label4 could point at the same wrong site and the test would pass. I'll pin the exact sequence with `ElementsAre`: the maker's address, the other site's address, the mailto, then the maker's address again. The maker's address goes in one local string so its two uses cannot drift. `ElementsAre` also pins the count, so the separate `ASSERT_EQ` on size is no longer needed. It fails readably, listing the actual entries. I need to check that `ElementsAre` is brought into scope in this file. The addresses I write must be exactly what the labels open.

Several neighbouring expectations test things that belong together. At the start, the install button is disabled and the progress label hidden. Both images carry pixmaps. At the end, the install button, the progress label and the checkbox are all off. Folding each group into one `EXPECT_FALSE(a || b)` shortens the test. The cost is that a failure no longer says which part broke. For state this tightly coupled I accept that, because the screenshot and the surrounding checks narrow it down quickly.

I'll drop the second click on the accept checkbox, which unchecks it and re-checks that install is disabled. The partially-checked case right after it still proves that anything other than fully checked keeps install disabled. Unchecked differs from that only trivially. The first click still shows that checking enables install. The read-only terms text, the refusal to close mid-install, the "Configurar o Menu" step, `Outcome::Completed` and the "Fechar" caption all stay asserted as before.

Other test files want the same treatment. There, ad-hoc structs become tuples with structured bindings, negated `Contains` matchers become direct `ElementsAre`/`IsEmpty` checks, and unused `using` declarations go. A test run afterwards should show every test in this file still passing. Any failure in the link expectation would mean the real addresses differ from what I wrote, and that would be worth knowing.